Every place that builds a fresh three-plane BMP image repeats the same steps: make a new header, then size each of the three planes, either filled with one byte or left unset. The copies can drift apart, and a forgotten plane goes unnoticed. One shared way to make such a picture is wanted.

Right now each maker of a fresh ImagenBmp sets the header with headerNuevo(ancho, alto) and then assigns plano0, plano1 and plano2 one at a time. Some callers use PlanoBytes(ancho, alto) or PlanoBytes(ancho, alto, 255), and some use PlanoBytes::sinIniciar because they overwrite every byte anyway. The rectifier, the page resampler, the orientation reader, the synthetic scene renderer and several tests all repeat this. The risk is a plane whose size does not match the header. I'll add two functions next to headerNuevo. imagenNueva takes ancho, alto and a fill byte that defaults to 0. imagenSinIniciar is for callers that fill every byte themselves, so they keep skipping the initialisation cost. A single function with a flag would make the unset case easy to pick by mistake, so I'd rather keep two names.

The PlanosOrientados constructor can then build imagen_ in its member-initialiser list, swapping width and height when orientacion >= 5 as it does today. I still need to check that imagen_ is declared before ancho_ so the initialiser order stays honest. Helpers that fill each plane by hand, such as imagenDe, hojaDeFrente and paginaDeFrente, no longer need to size the planes themselves.

A test should check that imagenNueva returns three planes of exactly ancho by alto, all equal to the given byte, and that the header matches headerNuevo. It should also check that imagenSinIniciar's planes have the same dimensions.